When the track assistant's page is open, the module panel underneath keeps repainting on every timer tick, and those repaints also force the page above it to redraw. The panels are hidden, so this is wasted CPU. Hidden or fully covered panels should stop redrawing until they can be seen again.

Today EqDisplay::timerCallback repaints unconditionally. isShowing() only says the component and its parents are visible. It cannot tell that a sibling drawn later, such as the overlay page added to content, hides the whole component. I want a small helper next to the other UI helpers that answers one question: is this component fully covered by a visible sibling in front of it? To do that I walk up from the component. At each level I convert the component's bounds into that parent's space. Then I check every child with a higher index than the branch I came from, because higher index means in front. Any visible one whose bounds contain the whole area counts as covering.

A partial overlap returns false, since part of the panel is still visible. Opaque painting isn't considered, only rectangular bounds. The editor also skips timerTick while the overlay is up, and it calls timerTick once on hide so the panel catches up at once. A test should cover four cases: a sibling placed behind, partial overlap, an invisible coverer, and covering at the grandparent level.